When a player falls behind and the server ends the game and closes its port, the client fails the run with a "connection refused" error. It never prints the server's closing text, even though that text is already waiting in the socket behind the frames still to be read. The system reports the refusal of the client's answers ahead of those queued datagrams, so the ordinary end of a game looks like a network failure. The client should still read what the server sent before it left. If the closing text is there, the run should print it and end normally. Only without it should the refusal stand.

Right now `handle_receive` passes any error other than `operation_aborted` to `throw_if`, and `send` does the same with any error from `socket_.send`. On a connected UDP socket, once the server's port is closed, the ICMP refusal shows up as `connection_refused`. It can come back from the next send, or as the result of the pending asynchronous receive. Either way the run throws. It never gets to the datagrams that are still queued, and the server's final text is usually among them, because a player that has fallen behind is still working through frames. `handle_text` prints "Server: ..." and stops `io_` only if `connected_` is set, and it is never reached.

My fix is to treat a refusal as a signal to drain the socket before giving up. I'll add `read_what_is_left`, which switches the socket to non-blocking and reads synchronously until `would_block`. It skips further `connection_refused` results, since there is probably one for each datagram sent before. It skips anything that is not text, because frames no longer get answered. It passes text to `handle_text`, and if `connected_` is set it returns and lets `io_.stop()` end the run. If no text turns up, it throws the original refusal. I won't swallow the refusal entirely: without the text, the server really has gone for no known reason, and the user should see that.

One choice the code itself suggests is to drain right inside `send`. I won't, because `send` is called partway through handlers such as `handle_overdue`, which still runs `extra_.overdue_answered()` and `arm_extra_keys` after sending. Running a whole text handler and stopping the loop in the middle of that is fragile. Instead `send` records the error in `refusal_` and returns. Each handler that sends (`handle_timer`, `handle_resend`, `handle_overdue`, and `handle_receive` after it restarts the receive) then calls `stop_if_refused` at the end. That method clears `refusal_` before draining, so a refusal that comes up again during the drain cannot recurse. `run` has to clear `refusal_` too, so a stale one doesn't carry into the next run.

There is a buffer hazard. When the drain happens at the end of `handle_receive`, `start_receive` has already posted a new asynchronous receive into `receive_buffer_`. Reading synchronously into that same buffer would race with it. So I need a second buffer, `left_buffer_`, allocated in both constructors. `handle_text` will then take a span instead of a length, so it can print from either buffer. Its one existing caller passes the span of `receive_buffer_` with the given length. The header declarations change to match.

Some edge cases. A refusal from the asynchronous receive goes straight to the drain and returns without posting another receive; if the text is found, `io_.stop()` ends the loop anyway. Any other read error still throws. If the drain finds text but `connected_` is false, `handle_text` prints the line without stopping the loop, and the drain keeps reading. I have to leave `non_blocking` on after draining; that still needs a check against the asynchronous path, though the run probably ends right after in both outcomes.

The test should reproduce the real sequence. The client sends its first key, the server queues three frames and then the closing text, and then closes its port. The fake server needs a `close()` for that. The test should check that `finish()` reports no exception and that the output contains "Server: Game over, score 10.". The existing protocol test should keep passing unchanged, so I know the normal path is untouched.